We want to commit images of the models as the renderer itself draws them, kept alongside the generated assets in their own folder. Today the asset regeneration test would fail on any such committed file, because the generator does not produce it and the test treats it as stray.

The test RegeneratingGivesTheCommittedBytes walks every file under AssetPath("") recursively. For each regular file it expects the path relative to that root to be in the generated set. Only the gen/ subtree, which holds the generator itself, and README.md are skipped. Any renderer-drawn preview committed in the asset tree would be reported as "is not generated." A preview command is probably coming in alongside this work, since a RunPreview entry point is being declared. Its output is not something the asset generator makes, so the test must not demand it.

I will add one more exclusion: skip any file whose parent_path() equals "previews/gl". I am not excluding all of previews/. Other previews there may well come from the generator and should keep being checked. Because the comparison is on the exact parent directory, files nested deeper under previews/gl would still be checked, which is acceptable for now. A short comment should record why each exclusion exists. The test should still flag a stray file anywhere else, including elsewhere under previews/.